In debug mode, if fast-forward is held when a dialogue halt or the pause key stops the world, the game hangs for good. The halted frames are never shown, so the press that should end the halt is never read. Halted frames should be shown every frame during fast-forward so the halt can still be lifted.

In stage_frame, step 7/8 runs world_step when GameStats[PAUSED] is 0 or during replay playback. Otherwise, when the halt is not the user's pause, it waits for every button to be let go and then for a fresh press. Step 9 draws and presents only when fast_phase is 0 and stage_loop_done is 0. So while fast-forward is skipping pictures, a halted frame is never presented. The comment I'm adding says presenting is what reads input, so the release and press never arrive. The user pause has the same problem.

I'll store the world-step condition in a local `stepped` and present whenever fast_phase is 0 or the world did not step. Fast-forward still skips pictures of frames the world advanced through, which is its purpose. A test should turn on fast-forward, set PAUSED with PAUSE_RELEASE and PAUSE_HOLD, and expect one flip per frame with replay_frame unchanged. Then a release followed by a Shot press should clear PAUSED and let the world advance. The same test should toggle user_paused with KEY_RETURN and check that every paused frame flips.